The field-application import test includes its headers by bare file name, so it only builds when every source folder is on the include path. It should name each header by its place in the source tree, making it clear where each comes from and letting the flat include path go.

The test for the Android field-application import pulls in aplicacaoandroid.h, importacaoandroid.h, janelaschute.h, tfmcadgeral.h and tfmimportarandroid.h by bare name, and base/textos.h and janelas/registrojanelas.h relative to a core directory that has to be on the search path. That only resolves if the build adds many source directories as include roots, which hides where each header lives. I qualify each include with its module: the chute headers under chute/, the register form under register/, and the shared text and window-registry headers under core/. The test helpers bancoteste.h and gravadormensagens.h stay as they are, probably because they sit beside the test.

The test's logic does not change. The build configuration probably still needs a look so the source root is an include directory and the old per-folder paths can go. Other files that include these headers likely need the same treatment. The check is that this test still compiles and its import cases still pass.